The yield/volume result window and the plan result window let the user save only the visible picture as a bitmap. The table that a run writes cannot be taken anywhere from there. Users want to save that table as CSV, produce a PDF report of the run (the table together with its pictures), and print the same report, all directly from the result window. Those exports should only be offered once a table has actually been written. Saving the picture should also work from the run's own drawings, so the result does not depend on the on-screen bitmap's resolution.

Today Dialog_Com3DSP runs the yield table through TABLECALC, or the volume table per site class through RunVolumeTableSiteClass. Both draw the stand's path straight onto each PictureBox's canvas. After the run, the only thing left is that bitmap. Command_PictSave_Click hands VisiblePicture().canvas() to SavePictureAs, which asks for a BMP name and writes it. The written table goes to a file and then disappears from the window's point of view. Nothing keeps the figures, so no CSV, PDF or print can be built from the dialog.

To export the table I need to hold on to it. I expect the workspace exposes what it wrote as ws.LastTable. I copy it into a table_ member only when the write actually happened: for the yield run, when the TableCalcOutcome carries a non-empty writtenPath; for the volume run, when CloseTableFile reports success. A failed or cancelled run then leaves table_ empty. SetControlsEnabled gates the CSV, PDF and print buttons on enabled && !table_.Empty(), and the PDF and print handlers check again in case they are reached while the table is still empty. The plan window, Dialog_Com2DSP, gets the same treatment, with ClosePlanTable as the success test.

For the PDF and printed report, pasting the screen bitmaps would look poor. The diagram, and the graphs drawn from ws.Results, can be redrawn from data. The stand's path on the diagram, however, only exists as drawing calls made during the run. So I record those calls. A TeeCanvas forwards everything to both the picture's canvas and a RecordingCanvas, one per site class in paths_ (index 1..3, with the yield run using slot 1). Each slot is reset before its run. Recording the drawing calls is less invasive than teaching TABLECALC to return the path as data.

PicturesOf(siteClass) assembles RunPictures from the computed_ workspace copy, falling back to context_.ws. The copy matters because later runs share the arrays. PicturesOf holds the diagram, the recorded primitives, and the graph inputs: results, series for the mode and class, start and end ages, and the site curve scale. The class is clamped to 1..3 in volume mode and forced to 1 otherwise. Report() builds a YieldRunReport or a VolumeRunReport with all three classes, stamped with ReportDateText(). The picture save now passes a closure that calls DrawRunPicture for the current page, and the page's title. That lets the shared save routine draw at any size, and the old bitmap-only SavePictureAs declaration leaves the shared header. The save is refused while computing or before computed_ exists, because there is nothing to redraw yet.

Beyond this file, several other pieces change too. The side panel gains the csv, pdf and print buttons and its comment. The header gains the slots, PicturesOf, Report, paths_ and table_. The export actions (SaveTableCsvAs, SaveReportPdfAs, PrintReport) need to exist. The TeeCanvas and the report pages must be in place, and I still need to check that TABLECALC accepts any Canvas and returns the outcome struct.

Tests should pin down several cases. A successful yield run leaves table() equal to ws.LastTable, while a run with no written file leaves it empty and the three buttons disabled. In volume mode, a failed close leaves the table empty. Each paths_ slot holds only its own class's primitives after a rerun. PicturesOf clamps out-of-range classes, and uses the computed copy even after the live workspace changes.